When the player walks onto the exit and the stage-clear screen comes up, there is no clear fanfare, and the play music keeps going at full volume. The clear moment should play its fanfare once, with the stage's background music turned down underneath it, so that the clear feels distinct. Tests should check this, including which music track ends up at which volume.

The clear-screen test walks onto the exit and checks that g_Scene becomes 5 and that g_StageClear->frame starts at 0. Nothing checks sound on entering that scene, and the game probably plays nothing there today. I want entering the clear screen to play sound 16 exactly once, counted the same way kCursorSound and kConfirmSound already are. The play music should be turned down rather than stopped, so the fanfare sits on top of it. The headless sound backend already records events, and SoundPlays counts play events. I'll add a matching helper that collects, in order, the volume values recorded for one music path. That lets the test pin the exact sequence of volumes rather than only the last one.

What I expect the test to show is kenkyuujo.mp3 set to 128 once and jiguzagu.mp3 set to 96 once. Which file is the stage track, and whether the 128 is a reset or a separate setting, is something I still need to confirm in the scene code that triggers on the exit. Pinning the whole sequence also catches repeated volume calls made before the check, which would show up as extra entries.